There is no way to move a GIF image through the clipboard. Copying should place two things there: the GIF file bytes under a format of its own, and a plain bitmap that other programs can paste. Pasting should load the image from whichever of the two is asked for. An empty image should put no bitmap on the clipboard. Asking for any other format, or running out of clipboard space while storing, should fail with a clear GIF error. Converting a bitmap into a GIF should also report its progress regularly, because large conversions give no feedback today.

Today a GIF can be built from another graphic. `Assign` with a bitmap turns the bitmap into frames, and the `FrameImport` tests check the resulting colours. Nothing connects a `TGIFImage` to a `TClipboard`, so copy and paste have no path. I'm adding a separate clipboard module with save and load functions rather than methods on `TGIFImage`. That keeps clipboard concerns out of the core image class, and the module can use the existing streaming and `Assign` paths.

For saving, I register a private GIF clipboard format and store the same bytes the normal stream writer produces. The test compares those bytes with `Saved(image)`, so they must match exactly. I also store a bitmap rendering so programs that don't know the format can still paste. An empty image has nothing to render, so it must not leave a `CF_BITMAP` entry behind. For loading, the GIF format goes through the stream reader, and `CF_BITMAP` goes through `Assign`, the same conversion as any other bitmap. Any other registered format raises a `GIFException` with an "unsupported clipboard format" message instead of doing nothing. If the clipboard refuses the data, which `SetMaxBytes(10)` simulates, saving should raise the store-failed error instead of leaving a half-written clipboard. I still need to check how `TClipboard` reports a refused write so I can turn that into the exception.

The second need is progress during conversion. A bitmap with many rows should report through `OnProgress` with the converting message. It should send a start, then a running step every 32 rows with the percentage computed from the rows done so far, then an end at 100. For a 5×70 bitmap, integer division gives running values of 0, 45 and 91, at rows 0, 32 and 64. I should confirm whether the existing conversion loop already reports anything and adjust it to this scheme.

The tests should pin down several things. The clipboard bytes must match the normal saved form. Loading from the file format must round-trip exactly, and loading from the bitmap must keep the width. An unknown format and a failed store must each raise the right message, and an empty image must leave no bitmap. For progress, the test should check the exact sequence of stages and percentages so the 32-row interval and the rounding are fixed.